The YAML parser's test file has grown into a pile of hand-written case tables for preprocessing, key/value splitting and scalar typing. These small string-in, answer-out checks belong with the project's shared, data-driven test cases, which are being consolidated for the other text and format helpers. Here they are kept in parallel and drift. This file should cover only what needs structured line input: block parsing and its nesting bound. The two separate nesting tests, one with plain mappings and one with inline mappings inside sequence items, should read as one test about the depth limit.

Right now this file does two kinds of work. The first is string-to-answer checks on the free helpers. YAML::preprocess keeps significant lines with their indent, records whether it saw a document marker, and refuses text where a tab comes before content. YAML::splitMapping finds the first separator outside quotes. YAML::scalar types the core spellings: nulls, booleans, integers up to INT64_MAX, floats, and overflow to infinity. The second kind is the block parser tests, which build vectors of YAML::Line directly and go through the parseAll helper at the top of the file.

The first kind is exactly the input-string, answer-string shape that the shared table-driven suite is built for. That suite includes the YAML header alongside the other format and text helpers. Keeping both copies means every spelling change has to be made twice. So I'm dropping TEST(YAMLPreprocess, ...), TEST(YAMLSplitMapping, ...) and both TEST(YAMLScalar, ...) blocks from here. Before I delete them I still need to check that each case has a counterpart in the data-driven cases. That includes the edge cases: "--- # not a marker" staying a content line, CRLF input, non-breaking and ideographic spaces, "'it''s'" keeping its doubled quote, "9223372036854775808" becoming a double, and "1e999" becoming infinity while "1e-999" becomes 0.0. I can't assume those were carried over. If a case is missing from the shared data, I add it there, not here.

The block parser tests stay, because their input is a list of indented lines and not one string, and that doesn't fit the table well. BuildsNestedValues is untouched.

For the depth limit there are now two tests. NestingIsBoundedNotRecursedWithoutLimit uses a tower lambda that indents "k:" one column per level. InlineMappingsCountAsALevel builds its own loop of "- k:" at four columns per level for 300 lines. They test the same property: nesting past YAML::maxDepth is refused, not recursed into. I'll make tower take the level count, the indent step and the line text. The old calls then become tower(100000, 1, "k:") and tower(YAML::maxDepth + 1, 1, "k:"), and the inline-mapping case becomes tower(300, 4, "- k:"). Its comment moves with it: each line nests a sequence plus the inline mapping of its item, which makes 600 levels.

The lambda takes the text as a std::string_view and stores it into YAML::Line. That only compiles if Line's text member can be built from a string_view, so I need to confirm the brace-initialisation still works with the member's actual type. I also have to keep the step multiplication in size_t so level * step can't go wrong. The positive case, tower(YAML::maxDepth, 1, "k:"), still has to parse, and walking down maxDepth - 1 "k" keys has to end at {"k": null}. That assertion stays as it is.

What the test should pin down is the boundary on both sides. Exactly maxDepth plain mapping levels succeed, one more fails, and a very deep input fails without blowing the stack. The sequence-with-inline-mapping tower must also fail, which proves each inline mapping counts as its own level and isn't folded into the sequence item's level. Merging the tests mustn't weaken any of these: all four expectations stay in the one test.